When the editor opens a settings file, it quietly discards every non-blank line that does not set a known setting: notes, misspelt or retired setting names, lines with odd bytes. Saving then writes only the catalogue settings, so those lines are gone for good. Users who keep remarks in their files, or who share files with other tools, lose data without any warning. I want such lines kept exactly as they were read, in their original order, and written back after the settings on save. Only their line ends should become CR LF.

Right now `ReadSettingsFile` handles a line that fails the position rule by searching the catalogue with `lookup.find(parts)`. When that returns 0, it just `continue`s. The line still counts toward `lineCount`, but nothing about it survives in `SettingsFileRead`. `SettingsFileBytes` then builds the output from the catalogue alone, one `SettingsFileLine` per setting from 1 to `SettingCount`. So a read followed by a save drops every line that names no entry. Nothing has to go wrong for this to happen. That one `continue` is the whole cause.

The fix is to collect those lines at the point where the reader discards them. I'll keep them as raw bytes and not decode them through Latin-1 into a `QString`, so a line like one with bytes 0xFC 0xDF or 0xE9 comes back byte for byte. I'll store them as one `QByteArray` with CR LF after each line rather than as a list of lines. A file made of many short lines then costs about its own size, not a list node per line. The writer also needs no loop: `SettingsFileBytes` just appends the block after the settings. Putting them after the settings rather than in their original positions is deliberate. The writer always emits the catalogue order, and there is no sensible place to put a foreign line among those settings. CR LF is the right ending because that is what `SettingsFileLine` already writes. A saved file then has one kind of line end even if the input mixed LF, CR or CR LF.

Some edge cases need care. Blank and space-only lines are not counted and must not be kept, but a tab-only line does count as a line, so it is kept. A kept line keeps its leading and trailing spaces, as in "  Owner ". Colonless lines such as "Notes" and two-part lines such as "Notes:Maker" also go through the search and come out as kept. A line that ends with CR alone and is followed by real settings must still end up as its own line ending in CR LF. Lines that the position rule claims never reach this branch, so they are never kept.

Beyond the reader, `SettingsFileRead` needs the new field, and `SettingsFileBytes` needs to take the kept block. In `FrmSettingsEdit::OpenFile` I'll move the block into the form after loading the fields, and pass it along in `WriteSettingsFile`. Any other caller of `SettingsFileBytes` will need updating too, probably by passing an empty block. I still need to check whether creating a new file clears the stored block, so that one file's foreign lines don't leak into the next.

For the tests, `shouldReadSettings` gains a `kept` column, and every existing row expects an empty block except the ones that already contain foreign lines. The unknown line near the top should come back with CR LF. The tab-and-colonless row should keep all three of its leading lines. I'll add a row that scatters six foreign lines among the 960 catalogue lines, after the first 300 and after the next 300. They should include a near-miss section and name, a misspelling, a line ending in bare CR, a space-padded word, a tab line, and Latin-1 bytes. That row should report 966 lines and 960 settings, with the block in file order.

The comparison of `read.keptLines` against the expected bytes goes at the end of the test function, next to the count checks. That pins down order, exact bytes and the CR LF line ends in one assertion.